In the designer, data-aware objects that are bound to a table or query show nothing from their data at design time. Only data grids show rows from an open source. Edits, memos, check boxes, lists, combos, multi-line labels and pictures stay as designed even when their source opens. A user laying out a form wants each bound object to show its field from the first record, the same way it would look in the running program. If the source cannot open, the object should go back to its designed look rather than keep stale data.

At runtime, DataBindings::show reads the bound field's value from the data set and then branches on the widget type. A QLineEdit gets the converted text. A QPlainTextEdit gets the memo text with CR LF changed to LF. A QAbstractButton is checked through the local Truthy helper, which compares against ValueChecked (or "True" when that is empty) and also accepts "1". A QListWidget selects the exactly matching row. A QComboBox gets its current text. A TQVMulLabel gets its look's items from the memo lines. A TQVImageEx decodes the bytes as an image. All of this logic sits in this translation unit next to the TextOfField, MemoText and StoredMemoText helpers. The designer has no way to reuse it, so its non-grid data-aware views never show field values.

The designer needs exactly the same widget-to-value mapping. Copying it into the designer would let the two drift apart. So I'm moving the display logic into a shared components unit, field_display, with a ShowFieldValue(widget, value, checkedText) entry point. Alongside it go the memo conversions, named ShownMemoText and StoredMemoText because connectQueryText and writeBack still need them. The includes of effect_label.h and picture_box.h here become unnecessary, and field_display.h takes their place. Truthy, TextOfField and the memo helpers leave this file. kTrueText probably moves with Truthy or is duplicated in the new unit; I still need to check whether anything left here uses kTrueText or kFalseText.

Two runtime-only parts stay in show. The first is the byte limit: when the widget is a QLineEdit and the field has a positive size, MaxLength is kept and applyByteLimit runs. That depends on runner_ state and does not belong in a shared display function. The second is ValueChecked: at runtime it comes from runner_.keptValue, because a script can change it, so show reads it only for button widgets and passes it in as text. The designer reads the ValueChecked property directly instead. Passing the checked text as a parameter keeps the shared function independent of both sources.

On the designer side, DesignData::Reload now calls a new ShowField for every data-aware non-grid object that has a view. ShowField resolves the source, returns early when there is no data set, no DataField property, or no matching field, and otherwise calls ShowFieldValue. DesignedWindow::SyncObject calls ShowField after SyncObjectView, so a single property edit keeps the data shown. syncData first resyncs every data-aware non-grid view to its design, so that an object whose source no longer opens reverts instead of keeping an old value. Grids are excluded there because they get a model. The header comment in design_data changes to describe the new behaviour.

Edge cases I'm keeping in mind. The set-if-different checks for the edit, memo and combo avoid firing change signals; the new function has to keep them, because at runtime those signals drive writeBack (the showing_ counter guards it too). An unknown field produces an empty FieldValue at runtime, which clears the widget, but at design time it leaves the designed look. A missing image gives an empty QImage.

Tests should check that ShowFieldValue produces the same results the old branches did for each widget type. That covers memo CR LF conversion, a button checked by the numbers 0 and nonzero, by text matching ValueChecked case-insensitively, and by "1", and a list with no match giving row -1. A runtime edit must still get MaxLength from the field size. In the designer, a bound edit should show the first record's text, and it should return to its designed text once its source fails to open.